The export screen can only write the Excel sheet, which holds a fixed selection of columns. Users want a second command that writes every field of every record to a CSV file of their choosing. They should pick the file in a save dialog that starts in a sensible folder and asks before overwriting an existing file.

The Documents helpers today offer only chooseFile, an open-style chooser showing all files, plus startFolder, lastFolder, remember and open. Nothing in them picks a name to write. The new every-field export on the export screen needs that. So I'm adding chooseFileToWrite beside chooseFile, built on QFileDialog::getSaveFileName with a filter such as "File CSV (*.csv)". A native save dialog already asks before replacing an existing file, so I don't have to handle that myself.

The suggested path may be a bare name or an absolute path. A bare name is joined to startFolder(), and an absolute one is used as given. On success I update lastFolder and return native separators. On cancel I return false and leave path untouched.

Test mode has to match chooseFile by dequeuing from the same files queue. A null answer means cancel. The caller appends ".csv" when the name lacks it. The screen test should cover both branches: cancelling writes nothing, and a bare "tutti" produces tutti.csv.